When a race file is loaded, a segment time can have more digits than its field was designed for, such as 10000 s or more. The current-lap segment fields then cut the number off, at normal zoom and when zoomed in. The field should shrink its font just enough for the whole time to show, but never below a sensible minimum. It should return to its designed size when a short time is shown again. A zoom must not lose the designed size, so the text stays readable and complete.

The text-fit checker already works out how much horizontal room a QLineEdit has. It takes the contents rect width and subtracts the text margins, twice the frame width when there is a frame, and 4 pixels. That calculation lives inline in checkLineEdit. I need the same number to resize a field's font, so I'll pull it into a small helper, lineEditRoom. That way the checker and the fitter can't drift apart, and the tests judge the fitter by the same measure it uses. The new fitFieldFont steps the point size down from the designed size in quarter-point steps. It stops at the first size where the text fits, or at 60 % of the full size.

The tricky part is zoom. Fields carry a "designPointSize" property. The zoom factor comes out as the current font size divided by that. So if I change the font, I have to update designPointSize to the new points, or the next zoom would undo or confuse the shrink. That leaves the original size with nowhere to live, so I keep it once in a separate "fullPointSize" property. The loop always starts from full, which lets a short time grow the font back. I return early when the chosen size already equals designPointSize, to avoid needless setFont calls. Fields without a valid, positive designPointSize are left alone.

The header needs a declaration and a forward declaration of QLineEdit. CurrentLapPanel connects each segment field's textChanged to the fitter. The test loads stored races with segment times of 10000, 24999.999 and 99999.999 s at 100 % and 200 % zoom. It checks there are no misfits, that a later 12.500 lap brings a larger font back, and that zooming in and out before reselecting the long lap still fits.